When the default log target rolls a log over, the archive it leaves behind is always made world-readable (0644), even when the live log itself is private. It is also readable while the copy is still being written. Ownership comes from an earlier look at the file, not from the file actually copied. The live log is then truncated by opening it again by name, so what gets emptied may not be what was archived. An archive should never be readable by anyone who cannot read the log. Truncation should apply only to the file that was copied.

Today `rollOverCheck` opens the live log with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and checks it with `isUsableLogFile`. It then creates the archive with mode 0644, immediately `fchmod`s it to 0644, and, when running as root, `fchown`s it to `st.st_uid`/`st.st_gid`. That stat comes from the earlier look at the name, not from the descriptor being copied. After the copy it reopens `name` with `O_WRONLY`, runs `isUsableLogFile` again, and calls `ftruncate`. That gives three separate lookups of the same name. The owner comes from one of them, the data from another, and the truncation from a third. If the name changes between them, a log's lines can be lost, or a different file can be emptied. Separately, the fixed 0644 widens access for any log kept at a tighter mode.

I want one descriptor for the whole job. The live log will be opened `O_RDWR` through `platform::openUnderRuleAt` with `fileRule()`, the same rule-based open the other code is moving onto (the database file creation and the folder walking are being consolidated the same way). The rule then decides whether the opened file is acceptable, instead of a separate `isUsableLogFile` call. I need to confirm that the rule-based open still refuses to follow links and does not block on a FIFO, since the comment promises that. I take `fstat` of that descriptor into `live` and treat a failure there like a failed open. Truncation then goes through `ftruncate(in, 0)`, and only when `copied` is true. Re-checking the name would just reintroduce the gap.

The archive is created `O_CREAT | O_EXCL` through the same rule, with mode 0600, so only root can read it while it is partial. The same-second loop is unchanged: it tries the base name, then inserts " n" before the extension for n from 1 to 998, stopping on success or on any error other than `EEXIST`. Only after a complete copy does it get `fchown` to `live.st_uid`/`live.st_gid` (when euid is 0 and the log is not root's) and `fchmod` to `live.st_mode & 0644`. Masking with 0644 means the archive never gains execute or group/other write, and never exceeds the log's read bits. If `fchown` fails the archive stays root's, and if `fchmod` fails it keeps mode 0600, which errs toward the narrower mode. A failed read, write or `close` still unlinks the archive and skips truncation.

Tests should cover several cases. A 0600 log rolls to a 0600 archive, and a 0644 log to 0644. A log owned by a non-root user yields an archive with that owner when running as root. A failed copy leaves no archive and an untouched log. If the name is swapped for another file after it is opened, that other file is not truncated. An existing archive from the same second gets the numbered name rather than being overwritten.